When converting an image to MZR fails because the output file cannot be created or written, the error box only says that. It gives no reason such as a full disk or a denied permission. The message should carry the system's cause so users can fix the problem.

Today ConvertToMzr calls WriteOutputFile with a lambda that encodes through a FileSink. It then passes the outcome to ReportWriteOutcome, which shows the fixed kCannotCreateText or kCannotWriteText. The errno from the failing OutputFile call is lost inside WriteOutputFile, because the OutputFile is local there. The shared helpers are gaining an optional int* error out-parameter and an error argument for reporting. ReportWriteOutcome turns a nonzero value into SystemErrorText and passes it to ShowError as the cause. So this converter only needs a local int error = 0, passes its address to WriteOutputFile, and hands the value to ReportWriteOutcome.

I keep these as optional parameters rather than a new return type, so callers not yet updated keep compiling. The run-length converter gets the same treatment. When no call failed, error stays 0 and no cause is shown. A kNotWanted outcome leaves error untouched at 0. A test should force a create or write failure and check that the cause text reaches ShowError. It should also check that a successful write shows no error.